When the app shows a message whose text is very long, the message box grows past the edges of the screen. This happens with a list of hundreds of thousands of file names, a single huge unbroken word, or a long paragraph. The OK button can then end up off-screen, so the user cannot dismiss the box.

Every message box should stay within the available screen area, with its button reachable. Text too long to fit should be visibly cut short with a trailing ellipsis. Text that fits, including a long path, should appear unchanged.

The prompter's message() hands the text to a QMessageBox as is, and the box sizes itself to its content. Qt wraps only at word boundaries. So a 200,000-character word stretches the box sideways, and 300,000 short lines stretch it downward, well beyond availableGeometry(). This probably shows up when errors quote long file lists or archive contents, which is the kind of thing the restore and backup work now reports.

My plan is to bound the text before it reaches the box and leave the dialog machinery alone. I'd measure it against a budget drawn from the screen's available geometry and cut it at a point where the start still reads true. When it is cut, I append a newline and a horizontal ellipsis (U+2026) so the reader knows there is more. For long unbroken runs I'd insert zero-width spaces (U+200B), giving Qt places to wrap without changing what the user sees. The other route would be a scroll area or a details pane. Both change the dialog's look and how tests find its button, so cutting the text is simpler. Short text and a long path that wraps to fit on its own must come through untouched, so the cut only applies when it has to.

The test should run each case through prompter().message() and capture the box in WhenShown. It needs to check four things. The frame geometry must fit the screen's available width and height. The OK button's global rectangle must lie inside the screen. When the text is cut, what's shown, with U+200B removed, must be shorter than the input, end in "\n…", and be a prefix of the input once those two characters are chopped off. When nothing needs cutting, what's shown must equal the input exactly. The cases are 300,000 lines, one endless word, a long paragraph, a few lines with a blank one, and a long path.